The main form keeps its own link object to the volume viewer, besides the properties object that already holds the viewer's settings and setters. This duplicate path is redundant and awkward to keep in sync. The volume viewer frame should instead register itself when it is created.

Right now TMain_Form holds Volume_Viewer_Properties, which wraps Volume_Viewer_State, plus a separate std::unique_ptr<IVolume_Viewer_View> named Volume_View_Link. The comment says the setters' effects reach the viewer through that link. So the form owns a second channel to the viewer, and anything that changes a setting has to go through both the properties object and the link. I would rather let the volume viewer frame attach itself when it is constructed, so the properties forward their effects straight to it. That leaves only one path to keep valid. It also avoids another link type for the form to hold alongside the properties object.

To do this I drop the member and rewrite the comment to say the frame attaches itself. Every use of Volume_View_Link in the other units needs to change. I still need to check where it is assigned and reset, and what the properties do while no frame is attached. That means setters called before the frame exists, or after it is destroyed, probably must not crash or lose state. Volume_Viewer_State keeps the values either way. A test should cover setting properties before the frame exists and then check the frame picks them up once it attaches.